Writing the autostart entry with a program path that is not valid UTF-8, or that holds control characters other than tab, line feed and carriage return, currently produces a desktop file that desktops refuse to read. Such paths should be refused, and no file should be written.

Right now TAutostartEntry::Write only checks that filePath_ and programPath_ are non-empty. It then creates the folder and atomically writes FileContents() with mode 0644. Desktop entries are UTF-8 text, and the format can only escape tab, line feed and carriage return. A path with an ESC byte, DEL, a lone Latin-1 byte such as 0xE9, or a truncated sequence such as 0xC3 would end up as an entry that desktops reject. I will refuse those paths up front, before MakeFolders runs, so that nothing is created. The check comes from the shared helper IsPrintableUtf8 in util/Utf8Text.h, and the recent-files list will use it for its XML fields too. Escaping more characters is not possible, because the format has no escape for them.

The header comment on Write needs to say it now returns false for such paths. Tests should cover several cases. Each bad path returns false and leaves no file. A path with tab, newline and CR still writes, counts as set, and does not push in extra lines. Valid UTF-8 like "café" is written as it is.